The shared helpers (DiskSpace, LayerExtent, ReadTally, CoordSysLine, Sjis, Cp932ToUtf8Lossy, OutputFile and others) are being gathered into their own `toolkit` namespace. Every caller must name them through it so the code builds again and it is clear where each helper comes from.

The Run struct holds a DiskSpace pointer that goes to every output file the run creates, a LayerExtent and a ReadTally of what its readers have handed out. Its CoordSys() member builds a CoordSysLine from coordSysClause and the extent. All four types are named without a qualifier. That only works while they share the enclosing namespace or are pulled in some other way. Now that they are grouped under toolkit, those bare names will probably no longer resolve. The report, qgis and test code already names them as toolkit::LayerExtent, toolkit::CoordSysLine, toolkit::DiskSpace and so on.

I want the same explicit prefix here rather than a using-directive or using-declarations in this struct's scope. A directive would quietly bring the whole toolkit namespace back in and undo the point of grouping. Only the type names change. Members, defaults such as disk = nullptr, and CoordSys()'s logic stay as they are. No new test is needed beyond the existing suite building and passing. Other files that still use these names bare still need a look.